The fake dialog recorder in the GUI tests is clumsy. What it records for each message box is a bundle of text, icon and title. Most tests only care about the texts, so they go through a separate helper to get them. Resetting between phases means reaching into the internal list.

I want the recorded texts to be a plain string list that tests can compare directly. Icon and title should still be checkable by position. One reset call should empty everything the recorder keeps. The startup tests should then read as plainly as the ones in the other window suites.

Right now `dialogs.shown` holds one record per message box, with `text`, `icon` and `title` fields. `dialogs.texts()` projects those records into a QStringList. Almost every assertion in the startup tests only needs that projection. `FirstStartLoadsTheCatalogue` and `ChangedDataVersionReloadsWithoutTicks` compare it to `QStringList{InitialLoad}`. `SecondStartRestoresTheListsWithoutListQueries` and `UnreachableServerUsesTheStoredLists` check that it is empty and join it with '|' for the failure message. Between phases the tests call `dialogs.shown.clear()` directly.

The friction is that the common case needs a helper call every time, and the rare case (icon and title) gets the structure. I want to flip that. `shown` becomes the list of texts itself, and icons and titles go into their own lists, filled in step with it. Then `EXPECT_EQ(dialogs.shown, QStringList{...})` and `dialogs.shown.isEmpty()` read directly. The few tests that look at an error box's icon or title, in the main window, main compare and compare windows suites, index the side lists at the same position.

I could keep the record type and just add overloads. That would leave two ways to read the same data and keep the `texts()` indirection alive. Parallel lists are simpler here because the recorder is the only writer.

The risk with parallel lists is that they drift apart. Once `shown` is a bare QStringList, a test calling `shown.clear()` would empty the texts and leave icons and titles holding stale entries. Index 0 in one list would then no longer match index 0 in another. So the recorder needs a single method that resets all its recorded lists together. Every place that currently clears `shown` should call that instead, including the four clears in this startup file.

In `CleanOfTableAsksFirst` the reset is followed by assigning `answers`, so the assigned answers take effect whatever the reset does to them. I still need to decide deliberately whether the reset touches `answers`. The recorder's show path also has to append to all three lists every time, or the positional lookups break.

Beyond this file, the same replacements apply in the main window, main compare and compare windows suites. There, `shown[0].text` becomes `shown[0]`, `shown[0].icon` becomes the icon list at 0, and `shown[0].title` becomes the title list at 0. The existing `ASSERT_EQ(dialogs.shown.size(), 1)` guards still protect the indexing, as long as the lists stay in step. No new behaviour is under test.

The assertions should keep pinning what they already do. That is the exact startup message on first load and after a data-version change, and no dialogs on a second start or when the server is unreachable. It also covers the error icon and the "CORVINEL" title on failed saves. The tests should also exercise the reset between phases, so that a later assertion never sees entries from an earlier one.